Re-posting a document that was reopened for correction can leave ledgers and device rows wrong. When a corrected sale, return or purchase (or a hand entry) changes a party's running balance, entries after it sometimes keep serials and balances worked out from the old amounts, especially when a balance passes through zero or the document moves to another party or the walk-in account. Re-posting an older purchase or sale also overwrites a handset's stored cost and sale price, even though a later document now holds it. Ledgers and device rows should always match what a full rebuild would give.

Posting keeps each party's ledger current through rebuildLedgerFrom, which starts at the changed entry's key rather than replaying the whole history. Its walk stops early at the first entry whose stored serial and balance equal the ones it computes, on the assumption that everything after that entry was already consistent. That holds for entries the change left alone. It does not hold for the entry the re-post itself just wrote. That row can already carry the serial and balance the walk computes while the entries after it still reflect the old amounts, so the walk stops too soon and leaves them stale. Zero balances and corrections that bring a total back to an earlier value make such matches easy to hit. I will give rebuildLedgerFrom and walkEntries an optional `written` EntryID so that this one entry is never taken as the stopping point. Dropping the early stop would also fix it, but then every re-post would walk every entry from `from` to the end of the ledger, which the early stop exists to avoid.

Devices have a similar ordering problem. saveDevices writes a line's prices into the device row whenever they differ. A newly posted document is always the newest holder of its devices, so that is correct for new posts. A re-posted document may be older than a later purchase or sale of the same IMEI. Before writing, posting should ask which of the line codes are held by a later document: one of the same kind with a higher number, or one of another kind dated later by date and then time of day, where a document saved in the same second does not count as later. Only devices that no later document holds get their prices updated.

Most of the work in this file is tests, and for the ledger I want whole histories rather than single steps. A small Step record covers the three operations: a new post, a repost of an earlier post to the same or a different party, and a hand entry. Hand entries can be back-dated, and a negative daysBack rewrites the last hand entry. postDocument dates everything today, so after each post I update the master row's Dat to the intended ledger date. A ledgerOf helper prints each entry as serial, label and balance in SNO order, followed by the party's stored balance, so every expected value can be checked by hand. History has to go through Q_DECLARE_METATYPE to be used as a data column.

The ledger rows need to cover the risky cases. These are a return or sale corrected so that a balance lands on zero, a correction that comes after a back-dated hand entry, a back-dated document that is then corrected, and a purchase moved to another supplier or away from one. They also include a return moved to another customer through zero, moving to and from the walk-in parties (customer 1 and supplier 1, inserted with Typ 1), and a hand entry rewritten to a zero balance before a sale is reposted. Walk-in ledgers are expected to end at a zero balance. The charger lines all come from supplier 90 so that stock is never the constraint.

For devices, one handset is bought at 900/1000, sold, and bought back at 700/800 by a different supplier. Each test then applies one change. Reposting the old sale, with or without a new price, and reposting the first purchase must leave 700/800. Reposting the buy-back at 750/850 must take the new prices. A new sale at 950 sets the sale price and brings stock at cost to zero.

Every case also runs with all three documents on a single day an hour apart, so that the time-of-day comparison is exercised. Each case additionally checks that the IMEI is kept and that exactly one device row exists.